The messages produced when an interest-rate table is rejected are English-only. They cover a bad line layout, an unknown base, bad dates, a last day before the first, a bad factor, a factor that is too large, and overlapping periods. Each is built by joining fixed English fragments, so translators cannot reach them, and users of a translated interface see these errors in English. The parse errors should go through the application's normal translation path, under their own context. The wording of the sentence, including where the line number and detail go, should be translatable as a whole.

Today LineError builds "Line N of the interest-rate table: …" by concatenating std::to_string(number) with English text. ParsePeriod assigns bare string literals to why for each refusal except the wrong field count, where it appends kLayout to "expected ". InterestRateTable::parse glues "the period overlaps another " + InterestBaseName(...) + " period" by hand. None of these pass through the translation helpers. Concatenation also fixes the word order, which a translator may need to change.

I plan to wrap each fixed message in UiText with the context "InterestRateTable". Where a value is inserted, I use a single template with placeholders filled by UiArgs, so the whole sentence is one translatable unit. That applies to the line prefix (%1 is the number, %2 the reason), to "expected %1" with kLayout, and to the overlap message with the base name. Translating the fragments separately and still concatenating them is not an option, since that keeps English word order baked in.

Some edge cases need care. The factor message contains "10%" as literal text. It goes through UiText only, not UiArgs, so it probably doesn't get placeholder substitution. I still need to check that UiText itself doesn't treat "%" specially. InterestBaseName returns a fixed identifier ("US"/"Canada"), and it stays untranslated here, consistent with the table format, which requires those exact tokens in fields[0]. I also need to check that UiArgs accepts a const char* from InterestBaseName and kLayout in its initializer list, and that the helpers are declared where this file can see them. With the nested call, the reason is translated first and then dropped into the translated line prefix, which is the intended behaviour.

The translation catalogue probably needs the new source strings added under the InterestRateTable context. Any existing tests that compare exact error text should still pass in the default English locale, because the source strings match the old output word for word. A test should pin that: feed a line with the wrong field count, a bad base, reversed dates, an over-large factor and overlapping periods. It should then assert that each full message equals the previous English text, including the line number and the "10%" fragment.